OsReceive calls the monotonic clock on every call that has a finite wait, even when a datagram is already queued and no wait happens. Under load this costs a system call per datagram for nothing. The clock should be read only when the function actually has to wait.

Right now OsReceive sets `began` with clock_gettime(CLOCK_MONOTONIC) before the loop whenever waitMs is not WAIT_FOREVER. Inside the loop it tries the queued datagram first and returns if there is one. Under load the datagram is nearly always already there, so that clock read is pure overhead. Only RemainingWait needs `began`, and it is used only by poll. So I want to read the clock lazily, right before the first poll, and keep the wait measured from that first read.

I use a `waited` flag rather than, say, testing whether `began` is still zero, because a zero timespec is not a reliable marker. The flag also keeps later loop passes from resetting the clock. After an EINTR or a wakeup with nothing received, the remaining time has to keep shrinking and not start over. The wait now starts after the first receive attempt rather than before it, which is a negligible shift. WAIT_FOREVER still skips the clock entirely. A test should pin down that a finite wait still times out in about waitMs even when poll wakes up more than once, and that a queued datagram returns without any wait.